Working files show up in the user's folder as "Report.TIF.part" until the document is complete. They should be hidden, so nothing unfinished is visible to the user. A leftover one from a killed host should be cleaned up when a session begins. The checks that decide whether a name or path fits must also account for the longer hidden working name.

In ActionTakeName, when eName is EActionName::WorkingFile, the longest path a document may have is checked against ActionFitsRecord. It is computed as the folder path of the name plus COrvDocumentFolder::WORKING_SUFFIX_MAX_CCH dots. That constant is 7, which covers ".9.part" appended after the name. Working names are now becoming "." svFinal ".part" up to "." svFinal ".9.part". The leading dot adds one byte, so the old bound undercounts by one, and a path that passes the check could have a working file's path that no longer fits the record.

The folder class is replacing the suffix constant with WORKING_NAME_EXTRA_CCH, which is 8: one for the dot in front and seven for ".9.part" after. I'll pad with that instead and reword the comment as "the most a working name adds", since it is no longer just a suffix. SaveNamesFit in the other file needs the same swap. The padding dots only stand in for length, so using '.' as the fill character is harmless. A test should check that a path exactly one byte short of the limit, before the extra 8, is accepted, and that one byte more is rejected.